Two scan benchmarks each carry their own copy of the code that loads a hex fixture file from the fixtures directory and turns it into bytes. The copies can drift apart, and each new benchmark would need a third. The fixture loading should live in one place that every benchmark shares. Behaviour should stay the same: the same replies are benchmarked, and a missing fixture still fails loudly.

In this benchmark, `from_hex` splits a string on whitespace and turns each token into a byte with `std::stoul` in base 16. `fixture` opens `GW_SCAN_FIXTURES/name`, reads the first line, and throws `std::runtime_error` ("missing fixture ...") if there is no line. The frame-check benchmark has the same two functions word for word. I will move the loader into a shared bench support header under the `gw::bench` namespace and call `gw::bench::scan_fixture` for the heat, water, electricity and gas fixtures. That is better than keeping a private static copy in each file, because the next benchmark needs it too. Here `replies()` only uses fixtures, so `from_hex` can go entirely.

The frame-check benchmark still builds a hex string in code, so it will use the existing `gw::parse_hex_bytes` from the common hex helpers instead of a local parser. The shared loader should probably use the same helper, so all hex text is parsed one way. I need to check how it treats bad tokens compared with the old `stoul` path. Dropping the fstream, sstream and stdexcept includes means nothing left in this file may depend on them. The shared loader must still throw on a missing or empty file. A quick test should confirm that the fixture bytes match the old parse and that a missing name still raises an error.